Loading a large rule file into the table, or resetting the remarks table, is slower than it should be. Every editable cell in a bulk insert of read rules gets a freshly built item even though many cells carry the same text, such as the same note name repeated down a column. Resetting the remarks table also makes the model report a change for every single cell, so attached views redo work for each one. Loading and resetting should be noticeably quicker on big tables. What the user sees and can edit must not change.

Right now insertReadRules builds its rows ahead of time. The first cell of a row comes from readOnlyItem, and every other column up to ColumnCount gets a new QStandardItem built from the text, even when the same text has already been built for another row. resetRemarks clears the model, sets one column and RowCount rows, and then calls setItem once for each row. So a reset first creates empty rows and then swaps every cell, and the model probably announces a data change for each of those swaps.

For the editable cells I want to build one item per distinct text and clone it for each cell. My understanding is that QStandardItem's data is implicitly shared, so clones share storage until one is edited. A small helper, CellMaker, will hold a QHash from text to a prototype item. It owns those prototypes and deletes them when it goes out of scope, and it is non-copyable so that ownership stays clear. Each call to editable hands back a clone, so every cell is still its own item and the model owns it. Editing one cell must not affect any other cell or the prototype. The read-only first column holds texts such as the SN, which differ from row to row, so caching by text gains nothing there. Instead I clone a single prototype that is already non-editable and set the text on the clone. The result is the same as readOnlyItem.

For the remarks table I build all RowCount empty items first and add them with a single appendColumn after the clear. The model should then report one column insertion instead of a change for each cell. The result is the same as before: one column, RowCount rows, and every item holds an empty QString.

A test should pin down a few things. After a bulk insert, editing one cell must leave cells with the same text unchanged. The first column must stay read-only and the other columns must stay editable. Empty texts taken from texts.value(c) must still come through. Short rows that have only one text must still get a single item. After resetRemarks the table must have exactly one column and RowCount rows, every cell must hold an empty text, and every cell must be editable.